When a configuration file is edited by hand, a value can end up holding a control character such as a lone CR or a tab. Read Local currently takes that value as it is, and on the wire it would go out as a second command line. Read Local should instead leave the field out and show a message that names the field, while still loading the other fields.

The pages' field setters are getting a check that refuses text holding a control character (CR, LF, tab, ESC and so on, and DEL), with an error that names the field. Loading a configuration file probably goes through the same setters. So a hand-edited Server value with a bare CR in it, or a Username with a tab, would otherwise go into the model and later be sent as extra command lines. For Read Local the wanted behaviour is to keep going: the load still succeeds, the bad fields stay empty, and the user gets one message per refused field, in the form "The value of MQTT/Server in the configuration file holds a control character and was left out." The loader path still needs a look to confirm it routes through that check and reports its error this way.

The test writes raw bytes with CRLF line endings. That way the ordinary line end is not counted as a control character, but a CR in the middle of a value is. It then checks that LoadFromFile returns true, that Server and Username come back empty, that Password keeps "ok", and that the MessageRecorder captures exactly the two messages, in file order.